When a form opens in a window of its own, such as "Default names and values etc.", the user can raise the main window over it. The program is then disabled and no window is left to answer. Message boxes opened while the user is in another program can also end up behind the window waiting for them. Such windows and boxes should belong to the main window, so the window manager always keeps them above it.

At present, message boxes, input boxes and file dialogs in the Qt ports are parented to QApplication::activeWindow(). When no window of ours is active, for example because the user has switched to another program, that parent is null and the box floats free. It can open behind the main window that waits for it. Separately-windowed forms are shown and raised in QtFormHost::OnFormChanged with nothing tying them to the main window. I want a single owner-finding helper that the ports and the tests can both reach, rt::DialogOwner(). It prefers the active modal widget, then the active window, then the visible QMainWindow. In the host, before show(), a call like KeepAboveMainWindow makes a form's top-level window transient for the main window. I prefer this to flags such as stay-on-top, because transient parenting is what the window manager honours for staying above one window without staying above everything else.

The test should pin both halves. First, with the main window shown, clicking mnuDefaultNames must give the frmDefaults window a native windowHandle() whose transientParent() is the main window's handle. Second, after clearing the active window with QApplication::setActiveWindow(nullptr), DialogOwner() must still return the main window and not null. The test needs the qt_ports header for DialogOwner and QWindow for transientParent. It unloads frmDefaults first, so no modal or active form is left to take precedence over the main window.